When a message from the server carries a string that is not valid UTF-8, the operator client treats it as unreadable data and drops the connection. One bad message should instead be left out with a log line, so that the session and the messages after it carry on.

Today Communicator::OnInput reconnects whenever ParseFragment returns anything other than JSON_MORE or JSON_COMPLETE while connected. The reason is that after a real parse error the stream can no longer be trusted to start at a message boundary. A bad UTF-8 byte inside a string is different: the lexer can keep reading to the closing quote and the end of the document, so the stream stays in step. The parser is going to report such a document with a new result, JSON_SKIPPED, after logging it once. Here I only need to add that value to the accepted results, so it no longer triggers the reconnect.

JSON_SKIPPED is only returned when no other error happened in the same call. A real error still wins and still reconnects. I need to check whether other callers of the client form compare results in a similar way. Tests should pin down two things: a bad-UTF-8 message keeps the connection open and logs a line, and the next message still arrives.